The chart report text reads the birth moment from a separate universal-instant field that the chart state no longer needs to keep. The Ascendant's decanate is found by parsing the formatted position string again instead of using the computed longitude. The report should take the instant and the decanate from the same values the engines use. Then the printed decanate and the stored position cannot drift apart.

At present, InstantUtText and InstantLine read the Universal Time they print from state.universalInstant. AnglesLine looks up the Ascendant's decanate by feeding state.positionTable's formatted "DD Sss MM" entry back through DecanateOfEntry. Elsewhere the chart state now holds one birth instant, state.instant, with its universal civil time inside it. Decanates are derived straight from a longitude through DecanateOfLongitude, which returns nothing for a non-finite value. The precise-decanate check and the margin search already compare decanates this way, but this report file is still on the old field and the old string path.

I will point both instant helpers at state.instant.universal and keep their formatting as it is. AnglesLine will call DecanateOfLongitude on state.longitudes for the Ascendant. I could keep parsing the entry, since that is what the line prints, but a rounded minute near a 10° edge could then disagree with the decanate the engines compute. A non-finite Ascendant longitude should probably still leave out the "in the decanate of" clause, as a failed parse did before. A test should pin one Ascendant just below a decanate edge and check that the named decanate matches the one computed from the longitude. It should also check that the UT line still reads the same instant.